When another hnas-host command holds the store's database for longer than the busy wait, job commands fail with exit code 1, the same code as a real host error. A script or operator then cannot tell "try again later" from "something is broken". A store that stayed busy for the whole wait should end the command with the same busy exit code used when a device is held by another job (75), so callers can retry. Real store failures should keep exit code 1. The job path should behave the same way as the other commands that read the store.

In this file, every store call whose failure is checked during job setup returns kExitHostError. That covers the three loadDevices calls in selectJobDevices (before locking, after locking, and after refreshInterruptedJobs), the loadArrays/loadSettings pair in prepareJob, and beginJob. The store's wait for another process's transaction can run out, and when it does it reports through the same false return as any other failure. The caller collapses both cases into exit code 1.

The store now records whether its last failed call failed because it was busy, through HostStore::busy(). A shared helper, exitCodeForStoreFailure, turns that flag into kExitBusy or kExitHostError. I use the helper at each store-failure return here and do not test busy() inline at every site. That keeps the mapping in one place, matching how state, history and the orphan checks are being changed. The code 75 is reused on purpose, because the meaning is already "held by another job, try again". The help text and the constant's comment are widened to say so.

Several returns stay as they are. A LockOutcome::Failed from lockDevices concerns lock files, not the database, so it remains a host error. The same goes for replaceFileAtomically writing the settings file and for createJobLogs. The loadJobs call in the Held branch ignores its result and is left alone. One edge case needs care: busy() describes only the last failed call. Because I read it right after the failing call, with no store call in between, the flag matches the error being returned. If beginJob fails, it has to be beginJob's own failure that sets or clears busy_. The store's failed() helper probably resets busy_ on each failure, but I still need to confirm that.

A test should hold a write transaction on the store from a second connection. It should set HNAS_HOST_BUSY_WAIT to a small value, run a job, and check that the exit code is 75 with storeBusyMessage() as the error. A second test should make loadDevices fail for another reason and check that the code is still 1.